The HTTP/2 connection core mishandles a few peer errors. When the peer has already ended its side of a stream and then sends another HEADERS or DATA frame on it, that frame should be reset with STREAM_CLOSED, as RFC 9113 section 5.1 requires. Today the frame falls into trailer or data checks instead and gets a different error. Also, when a GOAWAY aborts streams, the octets those streams received but nobody read are dropped. They should go back to the connection window, because the connection keeps running and would otherwise slowly lose flow-control capacity.

In recv_headers, a second HEADERS on an open stream is checked only as a possible trailer. If it lacks END_STREAM, carries a pseudo-header, or the stream is a tunnel, it gets a PROTOCOL_ERROR. That check ignores whether the peer has already ended the stream. The RFC decides by stream state before content, so I test is_recv_end_stream first and return a STREAM_CLOSED stream error. recv_data has the same gap: a stream whose receive side has ended falls into the !is_recv_streaming branch and becomes a connection-level unexpected_data protocol error. That is harsher than the spec allows. Before that branch I return a STREAM_CLOSED stream error instead. Nobody reads those octets, but they still used the connection window, so I call swallow() first. Otherwise the connection window leaks one frame at a time.

In recv_goaway, each aborted stream went through abort_stream, which zeroed recv_unreleased and data_budget_charged and set recv_reclaimed. That is right in fail(), where the connection dies, but wrong after GOAWAY, where the connection lives on. I add a give_back parameter instead of a separate function, because both callers need the same close, erase and flags path. With give_back set, abort_stream calls release_closed_capacity before the record is erased, so the capacity returns exactly once. The release can fail with flow_control, so abort_stream now returns a Result. recv_goaway propagates that error; at that point the stream is already closed and its handle already reported. fail() passes false and discards the result. The recv_goaway error list in the header comment needs updating to match.

Tests should check four things. HEADERS after END_STREAM, with or without END_STREAM and with or without pseudo-headers, gives STREAM_CLOSED. DATA after END_STREAM gives STREAM_CLOSED, the connection survives, and the connection window is credited. A GOAWAY that aborts a stream holding unread data restores the connection window and budget once. fail() still drops the unread octets.